The group box frame source does not match the project's formatter. Its includes are out of order, with QtMath sorted before QPainter. Several wrapped calls and a range-for header are broken in places the formatter would not choose. A test file's table of frame rectangles is padded out of alignment. Formatting checks should pass cleanly, and later diffs should show only real changes. Behaviour must not change.

The drawing code in drawOutline fills four one-pixel bands inset by kCornerPixels on each side, then loops over the four corner points of pixels to place small corner pieces. None of that needs to change. The problem is layout only. The include block places QtMath between QColor and QPainter, but case-sensitive ordering puts it after QRectF. Two of the fillInBands calls break right after "painter," and tuck colour onto the end of the rectangle line. Their siblings instead keep the QRect on the first line and wrap colour alone, so the four calls look inconsistent. The for loop over the corner initializer list is split inside the braces rather than after the colon.

I will re-run the formatter rather than hand-tune anything, so the result matches whatever the configuration produces. That means moving QtMath to the end of the Qt headers, making all four fillInBands calls share one wrap shape, and breaking the range-for after the colon. The same pass tightens the column padding in the test's QList<QRect> of frames. Since every token stays the same, the existing rendering tests should pass unchanged and serve as the check. No new test is needed.